Two compound-file tests each repeat the same block to simulate a write that is cut short: lower the process's file-size limit, ignore SIGXFSZ, save, then put the limit and the handler back. The copies drift, and if setting the limit fails partway, the early return from the assertion leaves SIGXFSZ ignored for the rest of the test run. I want this "save under a small file-size limit" setup shared by both tests. The limit and signal handler must always be restored. Any setup failure should still show up as a test failure.

Today `FailedSaveLeavesTheOldFileAndNoTemporary` and `AFailedWriteOfMadeStreamsIsToldAsTheFilesFailure` each read RLIMIT_FSIZE with `getrlimit` and switch SIGXFSZ to SIG_IGN. They set `rlim_cur` to a small value (4096 in one, 300000 in the other), call `Save`, and then restore both the limit and the handler. Only the limit and the object being saved differ. Both copies guard the `setrlimit` call with `ASSERT_EQ`, which returns from the test body at once. By then the signal handler is already swapped, so a failed `setrlimit` leaves SIGXFSZ ignored for every later test in the process.

I'll move this into one free helper that takes the `CompoundFile`, the path, the limit as `rlim_t`, and the error out-parameter, and returns whatever `Save` returned. Since it returns a value, gtest's `ASSERT_*` macros can't be used inside it, so I'll use `ADD_FAILURE` instead. If `getrlimit` fails there is nothing to restore, so it reports the failure and returns true. If `setrlimit` fails it reports the failure, skips the save, and leaves the result true. Either way the caller's `EXPECT_FALSE` also fails, so a broken setup can't pass as a failed save. The restore of the saved limit and the old handler runs on every path after the handler swap, which fixes the leak. Restoring the limit after a failed `setrlimit` does no harm, because it writes back the values just read.

I considered a RAII guard object holding the saved limit and handler. That would also have fit next to `TReadOnlyFolder`, which already uses a lifetime-scoped guard. But both callers only need the save itself done under the limit, so a function that wraps the single call is smaller and keeps each test to one readable line. The order matters: ignore SIGXFSZ before lowering the limit. Otherwise a write that crosses the limit kills the process instead of failing with EFBIG, which is what the second test checks for in the error text.

At the call sites, `bigger` and `tree` are pointer-like objects, so they are passed dereferenced. The error strings `error` and `why` are passed as before. Their later checks stay as they are: the non-empty error, the EFBIG text, the missing "Object" text, the untouched original file, and the folder listing with no temporary left behind.

No new test is needed because this is a pure refactor of test code. The two existing tests must still pass with the same limits. If one fails now, later tests must run with the normal file-size limit and SIGXFSZ handling restored.